The menus get their line height from three places: a hand-typed 70 for button placement, the button's line units for choice spacing, and the loaded font's pixel height on the title screen. Menu layout should follow one line height, the menu font's, with the same spacing as today.

Today ButtonLine is a bare 70.0f. Its comment explains it through NMenuButton::LineUnits at scale 0.75 (42 units), so the support page's links, set 0.6 of it apart, just touch. The choice menus' LineStep also uses NMenuButton::LineUnits. The title screen reads the live font's metrics.height, and falls back to 0 when there is no game or font. These are three sources for what should be one value, and the title screen's layout shifts with whatever font is loaded.

I will give the menu font one compile-time line height and use it everywhere. ButtonLine becomes 1.25 × FuturaFont::LineHeight, which keeps the support page's rows just touching. This header then also includes the font header. LineStep and the title screen use the same constant.

A button's text scale still divides LineUnits by the font's pixel height, so tests must keep the two apart. Positions follow the constant, scales follow the pixels. Tests should check that ButtonLine still comes to 70 and that the title buttons sit at 576 plus their factor times the line.